The message box grows to whatever size its prompt asks for. A prompt with a very long line, such as an update notice built around an absurdly long version string, or one with thousands of lines, produces a window larger than the screen. Its buttons end up off-screen and the question at the end of the prompt cannot be read. The box should never be larger than the free area of the screen it appears on. That holds even when it is centred on an owner window sitting at the screen's edge. Both the beginning and the end of an oversized prompt should stay visible, and the buttons should stay reachable from the keyboard.

Right now MessBox::ShowModal takes the active window as owner, calls Form_Load and then CentreOnOwner with the outer size from layout_. Form_Load puts request.prompt into Label_Msg unchanged, calls adjustSize, and passes the label's size in twips to LayOutMessBox. Nothing limits the label or the window, so the window's size comes straight from the text. CentreOnOwner only centres. If the owner sits near the right edge, even a box of normal size can hang past the screen.

My plan has two parts. First, Form_Load gets the size of the screen's available area and works out the largest label that still fits once the box's own margins are added. In twips that is LabelToWindowWidth for the width, and for the height the button strip plus frame, counted past one line. The prompt is then trimmed to that size before it goes into the label. I trim the text rather than putting the label in a scroll area, because the existing layout code sizes everything from the label and I want to keep that path. Eliding also keeps the ends, where the question stands. Lines that are too wide are elided in the middle with elidedText. When there are too many lines, the middle ones are replaced by a single ellipsis line, with half of what remains kept at the head and the rest at the tail, the head taking the extra line when the count is odd. The maximum line count comes from the label's real line spacing rounded up to whole pixels, since that is how the label spaces its lines. Using the raw font height would let the last line spill over. If maxLines works out below 1, I still keep the gap line so the result is never empty.

Second, once the box is centred, KeepInside clamps its position into the area. This needs its own step because centring on an owner at the edge can push the box out even when its size is fine. It lives next to CentreOnOwner so other windows can use it. The screen is the owner's screen, or the primary screen when there is no owner. If there is no screen at all, I skip the fitting and the clamping and keep the old behaviour.

There are edge cases. An empty area means no limits, so I treat the maximums as int max. The width limit passes through twips and back to pixels using TwipsPerPixel. A single line that is too wide and a prompt with too many lines go down different paths, and a prompt with both problems gets both.

The test shows real boxes for a version string of 100,000 digits produced by UpdateCheck::MessageFor, and for the same prompt beside an owner at the screen's right edge. It also shows a prompt of 5,000 lines. For each it checks that the frame lies inside availableGeometry, that both buttons are visible and lie inside the box and inside the area, and that the label text keeps the expected start and end. It checks that the label's sizeHint fits its actual size, so nothing is clipped. Finally, pressing Tab and then Return must return 6 (Yes), which shows the buttons can still be reached from the keyboard.